On the settings page, every QVLib request to a device on a serial port blocks the window until the library answers, which can take up to kSerialRequestLimitMs. During that time the whole tool freezes. These requests (reading settings on connect, writing speeds or units, exporting user points) should run in the background as the upgrade page's serial work already does. The device should still be marked busy while a request runs.

Today CUserSettingDlg::RunSerialRequest calls one QVLib request and waits for it to finish, holding the device busy meanwhile. The window gets no turn while a serial read or write is in progress. The upgrade page's serial info read avoids this by running one QVLib request after the other, polled from a page timer. I plan to give the settings page the same pattern: an ITimers pointer passed in its constructor, a timer kTimerSerialRequest, an OnTimer that returns false for ids belonging to other pages, and RunSerial that queues the steps and reports success through a callback. A blocking helper on a worker thread would also work, but the timer approach matches how the window already drives the upgrade page, and it keeps the tests deterministic.

This breaks the test fixtures. Until now they fired only the upgrade page's timers, and they assumed that reading, writing and exporting had finished as soon as the call returned. In this fixture, RunTimers has to try the settings page first and fall back to the upgrade page. Connect also has to run kTimerSerialRequest, because the settings read now begins once the connection is made. Connect should then assert that the connection is no longer Busy, so a run that never released the device fails here. In the other fixture, each write and the export need a RunTimers call before their expectations are checked. A dropped connection must end the pending run without calling its completion.